A beep through the sound server must not take much longer than the tone itself. Today the first beep loads the client library before its time limit starts, so a slow first load can hold the caller for an unbounded time. A beep also counts as played when its tone was cut off at the deadline, when the drain could not be started, or when the server reported the drain as failed (for example, a suspended or slow output). In those cases nothing was heard and the bells should sound instead. Tests also need a way to stand in for the real library.

Today `PlaySoundServerTone` calls `LoadPulse` first. That does the dlopen and symbol lookup under a `call_once`. Only afterwards does it build the `Session` with a deadline of `durationMs` plus `kMargin`. The first load therefore sits outside any bound. In `Session::Play`, a null result from `pa_stream_drain` is ignored. When the drain is not answered before the deadline, the rest of the tone is cancelled and `Play` still returns true. The `success` argument of the drain callback is dropped entirely. So the caller believes a beep sounded when the server never confirmed it, and it skips the fallback to the bells.

For the time bound, I compute one deadline at the top of `PlaySoundServerTone` and use it for both the library and the session. A dlopen cannot be interrupted or given a timeout, so the only way to stop waiting for it is to run it elsewhere. I start a detached thread that calls the loader and stores the result under a mutex, and the caller waits on a condition variable until the deadline. If the library is not there in time, that beep returns false and the bells play. The load continues in the background, and a later beep finds it done. I prefer a detached thread to `std::async`, because the future's destructor would block on the very load I am trying not to wait for. Since the thread can outlive static destruction, the shared state is heap-allocated and never freed. I widen the comment on `kMargin` to say the margin now also covers the first load.

Creating the thread can throw `std::system_error`. In that case I return null without marking the load as started, so the next beep tries again rather than being stuck forever. If the wait times out, `done` stays false and the function returns null. A loader that returns null is recorded as done, and every later beep returns false straight away, as before.

For testability, the function table that was the local `Pulse` struct moves into a shared header as `SoundServerLibrary`. That header probably also holds a loader function type, so a fake can be supplied. A test-only setter swaps the loader and resets the loading state. One catch is that a load already running for the old loader might finish after the reset and overwrite the new state. A generation counter, captured when the thread starts and compared when it stores its result, makes such a stale result get dropped. Passing null restores `LoadPulse`. The declaration of the setter goes into the tone header; I still need to check that the header layout and any build listing of the new header line up.

For playing, `Play` now returns false when the drain operation cannot be created. It otherwise runs the loop until the drain callback answers, and it counts the tone as played only if an answer came and `success` was nonzero. The operation is cancelled and unreferenced either way. A small `Drain` struct with a static callback keeps the answered and played flags together, in place of the lambda writing a single bool.

Tests should pin down several things. A loader slower than the tone's bound makes the first beep return false within roughly duration plus margin, and a beep after the load finishes plays. A loader that returns null gives false. Replacing the loader while a slow load is still running leaves the new loader's result in place. On the fake server side, a drain reporting failure, a drain never answered before the deadline, and a null drain operation must each make `PlaySoundServerTone` return false. Only an answered, successful drain returns true.